The program's command line does not deal well with mistakes. A mistyped option or a stray word is not refused: the program probably just starts its window. A bad order number is not refused either, and there is no help to show what the options are. What it prints on standard output does not always end with a line break, so the shell prompt lands on the same line.

What is wanted: a line that cannot be run ends at once with status 2. It prints the reason and then the options on standard error, and nothing on standard output. `--help` and `-h` print the options on standard output and end with status 0. Neither case needs a database or a screen. Every listing the program prints ends with a line break.

This test file already runs the program as a child process, mostly through `runProgram`, which points it at a base folder. It checks the exit statuses of headless runs and what is left behind when a run is killed. Nothing here covers what the user sees when the command line is wrong or when help is asked for. Nothing checks that standard output ends cleanly either. The parser is getting an error and a help outcome, and its unit tests check the error texts. Here I want to pin down what actually reaches the two streams and the exit code.

The contract I am fixing is this. A refused line ends with status 2 and a normal exit, and standard output stays empty. Standard error is exactly the reason, a blank line, then the usage text. Help ends with 0, puts the usage on standard output and leaves standard error empty. I compare against `CommandLineUsage()` rather than a pasted copy of the text, so the options are written down in one place. Another test ties that text to the README's "Command line" section.

I do not use `runProgram` for these runs. A refused line must not need a base at all, so I start `ZOLVIK_PROGRAM` with a plain `QProcess`. I also strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. If the program wrongly went on to open a window, it would then fail instead of quietly running offscreen. The wait is capped at a minute; if the program is still running after that, I kill it and fail the test rather than hang the suite. On a wrong status the message carries the code and both streams.

The help rows cover `--help` alone and `-h` after a `--base` that points nowhere, so help wins even with a folder that does not exist. The refusal rows are an unknown option, a stray argument after `--base`, a negative order for `--report`, a non-number for `--order-lines`, and a negative group for `--print-prices`. Each gives the exact first line of standard error, because the whole of standard error is compared.

For the line breaks I need a real base with orders. Building one per data row would be slow, so the class keeps a `std::unique_ptr<QTemporaryDir>` that is created on the first row. It is filled with `--create-demo`, whose own output must also end with a line break. The rows are `--check`, `--order-lines 1`, `--copy-order 1`, `--print-prices Розница` to a file, and `--export-1c 1` to a file. An `OUT` placeholder is replaced, matched whole with `^OUT$`, by a path in a fresh temporary folder for each row. That needs `<QRegularExpression>` and `<memory>`. I am assuming the demo base has order 1 and a price list called Розница; that still needs a look.

Each listing must end with status 0, print something, and end with a line break, and a failure shows the last 80 characters. On the program side, every path that prints to standard output has to end its text with a newline. Those paths need checking one by one.